Appending into an existing table whose decimal column has a fixed scale (for example numeric(10,2)) silently rounds source numbers that have more digits after the point. The server gives no warning, so 1.234 simply arrives as a different value. Such a row should be refused, with an error naming the column and value, so no number is ever written changed.

Today fitOf refuses a number only against the product-wide limit from mostDecimalDigits(), and only when that limit is positive. The scale of each target column is never consulted. A DECIMAL of fixed scale therefore takes 1.234 into numeric(10,2) and rounds it without a word. To fix this, I can have the table plan record each column's kept scale as a new field on PlannedColumn, set in faithfulPlan from the column shape's digits. The value is -1 when the column is not a decimal, not a Number, has no fixed scale, or the target keeps any storage class, which covers SQLite. fitOf then gets an optional decimals argument and refuses any value whose count of digits after the point exceeds it. The product limit is checked first and keeps its own message.

The copy path probably still needs a look, so that it passes plan.decimals() through to each fitOf call. The test should append "1.5" and "1.234" from a NUMERIC(10,3) source into numeric(10,2). It should expect exit code 1 and an error containing "column n, value 1.234: 3 digits after the point", and it should find only 1.50 and 7.00 in the target. Exponent forms such as 1.5E-3 also have to be counted correctly.